Searching the entry list by title needs to compare whole characters, not raw bytes, and to ignore letter case. Titles can hold Japanese double-byte text. A byte-level, case-insensitive match can hit inside a character, for example a backslash matching the trail byte of ソ, or an ASCII case swap turning ア into ヂ. Searches should also step forward or backward from a chosen row, over only the rows currently listed, and stop at the end without wrapping.

`rebuildRows` already produces the list of visible rows as indices into `EntryList`, so a title search should walk that vector by position and return a position in it, not an index into the full list. I'll add `findTitle` beside it so it can be tested without the dialog code. The cause of wrong hits is that CP932 trail bytes overlap ASCII: 0x5C is `\`, and trail bytes such as 0x41 and 0x61 are exactly what ASCII case folding changes. So I fold both the needle and each title with `cp932::foldText` into a `std::u16string` and compare those. Matching is then per character and case-insensitive, with no hand-rolled byte rule. The title comes from `splitEntryView(line)[FieldTitle]`. I'm assuming, though it needs a check, that a line with no commas gives an empty title there and not an error.

I'll reuse the fold buffer across rows. The loop starts at `from` itself, so a backward search counts the start row, and it stops at either end without wrapping. An empty needle returns -1, and so does an out-of-range `from`. The tests pin down these cases: the two false byte matches, a real katakana match, both directions, no wrap, `from` 9, and searching only a subset such as {2, 3}. The find dialog's caller probably needs to switch to this and convert the result back to a list selection.